The comet-tail code in the tick and its test quietly turn integer control coordinates into doubles. Under a stricter warning set, as a new browser build probably uses, this draws implicit-conversion warnings. The build should compile cleanly, and the tail geometry and test results must not change.

Tick sets `left` and `top` straight from `r.Com.left` and `r.Com.top`, which are probably integer control units. The test CometTailPointsAwayFromTheSun does the same with `dx` and `dy`, made from `r.tail.x2 - r.Com.left` and `r.tail.y2 - r.Com.top`. Each of these is an implicit int-to-double conversion. Warnings like -Wconversion flag them, and with warnings treated as errors the build stops. I would rather write `double(...)` at each spot than turn the warning off, because the flag is useful elsewhere. I could cast each operand in the test, but casting the whole difference keeps the subtraction in its integer type as it is now, so nothing changes numerically.

The test needs no new assertions. It already pins that `x1`/`y1` sit at `Com.left + 15` and `Com.top + 15`. It also checks that the tail length matches 398107.15625 / `RComn` within 1e-3. Those checks should still pass unchanged, and that shows the casts are only spelling. Other integer-to-double spots in the tick code probably need the same look.